While the switching times are being read out of the terminals, the read-out holds the line as if it were the only transfer. Polling stops, bookings are not fetched, and a NAK is routed to the read-out as if it were one of its own. The read-out's answers name the terminal and the index, so nothing stops status polling and booking fetches from running between its requests. The read-out should share the line, so that polling and fetching carry on while it runs. Terminal jobs and other transfers must still wait until it finishes.

Right now, whichever transfer takes the line through leitungBelegen becomes leitungsinhaber, and the receive path hands it every ACK and NAK. A long read-out of switching times therefore freezes polling for every terminal. The read-out does not need the line to itself. Each answer carries the terminal and index, so a status frame or a booking that arrives in between cannot be mistaken for one of its answers. I want a transfer to declare that it shares the line through a virtual teiltLeitung on LineTransfer. The link then needs two notions. leitungsinhaber is whoever holds the line. leitungAllein is the holder only if it does not share the line, and it is null otherwise. The handshake routing and the polling gates should look at leitungAllein. The job gates and leitungBelegen should keep looking at leitungsinhaber.

In the receive-path test I use a SharingTransfer. It must be accepted by leitungBelegen and show up as leitungsinhaber, while leitungAllein stays null. An ACK should reach polling, so weitertimer1 comes on. A NAK should be treated as polling's: Antwortcode becomes 21, Abfragefreigabe becomes 0, the icon of the asked terminal (6) turns to picture 109, and the transfer's ack and nak counts stay at zero.

Some things must not loosen. Command10, Command14 and Command16 must still leave Terminalmodus at 0 and show "Übertragung läuft" in panel 1. A second transfer must still be refused by leitungBelegen. The booking fetch also needs a guard. Between the booking request and the ACK that ends the fetch, another job's request must not be sent, so I will track buchungsabrufLaeuft with an upper bound of kAbrufFrist. That way a module that never answers cannot hold the line forever.